Text styling across the app's screens is specified as bare pairs of numbers at every call site: a pixel size and a weight, such as 15 and 700 or 14 and 400. The same visual role gets retyped dozens of times. Nothing ties a card title on the support troubleshooter to a card title on the server list, so drift is easy and a typography tweak means hunting for numbers. I want text styles referred to by their role, from one shared scale. Every label should still look exactly as it does today.

Right now the troubleshooter screen builds its labels through `plainLabel(text, size, weight, parent[, flag])` and sets fonts with `theme::font(size, weight)`. The category cards use 15/700 for the title and 13/400 for the grey subtitle. Question prompts and the comment heading use 15/600. The checklist sheet title is 20/700, with a 14/400 lead and a 12/400 footnote. Step titles are 19/700 and step text is 14/400. The number badge is 13/700, the selection chip is 14/500, the escalate hint is 13/400 and the payment status line is 14/600. These numbers mean nothing on their own. The same pairs turn up on the server list, the support tab and the web proxy screen, each typed out independently.

The root need is a single vocabulary. I'll give the theme a set of named text styles, each bundling size and weight. `plainLabel`, `styleLabel` and `theme::font` will accept that style in place of the two integers, and `mutedLabel` in place of its single size. I'm not adding a few global constants for sizes only, because weight belongs to the role just as much. 15/600 and 15/700 are different roles (a row title versus a card title), and splitting them would let the pairs drift apart again. One value also shrinks every call and makes a wrong pairing impossible to write.

For this file the mapping follows what each label is. 15/700 becomes the card title and 13/400 the small body. 14/500 becomes the medium body for chips and 15/600 the row title. 20/700 becomes the sheet title and 14/400 the plain body. 12/400 becomes the caption and 19/700 the step heading. 13/700 becomes the small number for the badge and 14/600 the strong body. I have to be careful where two roles share numbers. The support tab's Telegram button is also 14/600, but it is an action label, not body text. I'm keeping it as its own role even though it currently renders the same, so the two can change independently later. Likewise 12/700 on the round badge count is a strong caption, separate from the plain caption.

Every caller of these helpers has to move at once, since the signatures change. That covers the server list rows with their 9/400 load dot, the support tab's 20/800 headlines, and the web proxy header's 34/400 emoji and 18/800 title. It also covers anything else that calls `plainLabel`, `styleLabel`, `mutedLabel` or `theme::font` with raw integers. I'll grep for the old two-integer forms and let the compiler flag the rest. The trailing boolean on `plainLabel`, seen on the step badge and the ping labels, keeps its position after the style argument, so those calls keep passing it unchanged. Line breaks around the longer Russian strings shift only for formatting.

The edge cases are mostly about faithfulness. Each style must resolve through the same weight conversion `theme::font` already does, so 500 and 800 come out as they do now and don't snap to a neighbouring weight. Sizes must stay pixel sizes, if that is how `theme::font` treats them today, which I still need to check. The emoji style needs no special font handling beyond what the integer path had.

For tests, the point to pin is that nothing renders differently. I'd look up labels by their existing object names, such as `statusText`, `escalateHint`, `serverRowPing_*`, `faqAnswer_*` and `proxyErrorText`. For each I'd assert the font's pixel size and weight equal the old pairs: 14 with semibold, 13 with normal, 13 with bold, and so on. A test on the theme itself should check that each named style maps to the expected size and weight. That way an accidental edit to the scale shows up immediately.